The XML element writer closes its elements from its destructor, and that closing appends to the output string. An append can allocate. When the program runs out of memory partway through a report, the stack unwinds through the open elements, and each destructor may then allocate and throw. A destructor that throws while unwinding ends the program. Closing an element should never fail. Whatever has been written so far should close cleanly even after an allocation failure, the same way the JSON scopes are meant to behave.

At present the `XmlElement` constructor writes the indentation, `<` and the name. `attribute`, `text` and `child` append freely, and the destructor appends `/>\n`, `>` or the end tag. Nothing keeps room in advance, so any of those destructor appends can reallocate. That is the cause of the failure: the destructor writes into memory it does not yet have. The JSON `Scope` is getting the same fix, and I want XML to follow the same pattern so the two writers stay parallel.

My plan is for each element to track `closing_`, an upper bound on the bytes that close it and every element around it. For one element that bound is the enclosing elements' total, plus ">\n", plus 2·depth of indentation, plus "</name>\n" (the name's size plus 4). After the constructor and after every write, `keep_room()` reserves that much past the current size. The destructor then writes only into capacity that already exists. The public constructor passes 0 for the enclosing total, and `child` passes its own `closing_`. A write can itself throw halfway, for example while escaping or appending. To cover that, I wrap attributes, text and children in `guarded`. It records the size and `start_tag_open_` before the write. If the write throws, it shrinks the string back to that size and restores the flag, which never allocates, so the room kept earlier remains. A nested child reserves its own room, so `child` returns straight from the guard.

Callers must not write to `out` directly while elements are open, and the header comment needs to say so. A test should force an allocation failure partway through and check that the output ends in well-formed closing tags with no terminate. It should also check that ordinary output stays byte-for-byte the same. The new `replaced_all` test helper can probably normalise the expected text.